The screenshot test that hovers over a shop slot to capture its help box only works inside one test step and only for the first slot. Other steps that want the same capture, whether for the plan help, the building help or another slot, would have to copy that logic. The hover-and-capture should be reusable for any slot, and the existing captures should come out exactly as they do today.

Right now the step takes the bounds of `ID_ICON_0` from the panel once and builds a local `hover` lambda. The lambda parks the pointer at 0,0 and waits 10 frames. It then moves to the centre of those bounds, waits 20 frames so the help box is up, and calls `Capture` with the given name. It is used twice: once for "shop-plan_help", and again for "shop-building_help" after `User().GivePlan` turns the plan into a building. Because it is a lambda tied to the hard-coded slot 0 and to this method's locals, nothing else can use it.

I'll make it a protected member, `HoverShopSlot`, that takes the panel as a const `ovra::AWidgetContainer&`, a slot index and the capture name. It looks up `"ID_ICON_" + std::to_string(slot)` on each call. Looking up the bounds on every call, rather than once, also covers a panel whose layout shifts after `GivePlan`. A slot index with no matching child would dereference a null result, which is acceptable in a test but worth keeping in mind. The pointer moves and frame counts stay as they are, so both existing screenshots should be pixel-identical. That sameness is what the test run should confirm.